Statically linked router builds must not load iconv's code-page modules at run time. A module taken from the machine's own C library may not match the version linked into the binary. UTF-8 to UTF-16 conversion, including in the fuzzer and the test helpers, still has to give the same bytes in those builds.

The fuzzer currently makes its UTF-16LE and UTF-16BE copies of valid UTF-8 input by calling ConvertStrict with iconv encoding names. The Utf16WithBom test helper does the same. In a static build iconv cannot safely open those pairs, so both callers would break. The platform code should likewise choose between iconv and built-in tables for CP1251. UTF-8 to UTF-16 needs no table at all; it is plain arithmetic on code points, and DecodeUtf8 already decodes UTF-8. A dedicated Utf8ToUtf16(text, bigEndian) is therefore simpler than keeping encoding-name strings at each call site. It returns an optional, so invalid UTF-8 still gives nullopt as before.

Its edge cases are surrogate pairs for code points above U+FFFF and the byte order for both endiannesses. A test should compare its output with iconv where iconv opens. In the same change, tests that depend on iconv should skip in static builds, and byte decoding should not depend on host endianness.